The request-handler tests re-check rules the lower-level tests already own. The refused-entry table repeats range, separator and empty-selection cases that belong to the field, hex-entry and reply-decoder tests. Several one-off handler tests and decoder cases overlap other coverage too. When one rule changes, several tests break at once, and it is hard to see which layer owns which behaviour. Each rule should be pinned once, at the level that owns it: the handler tests keep only the handler's own conversions. The fuzzer should also run the pages' reply decoders, not just the bare engine.

The refused-entry test in the SettingCommand suite drives a wide table through the page. Its cases cover non-integer text, out-of-range addresses, empty edits, combo boxes with nothing selected, bad hex digits, missing separators and a short coefficient. It supports both edits and combo indices, so each case carries a control, an optional text and an index. For each case it checks the message, that nothing was written, that Edit8 and Memo10 are empty, the pending code, the timeout class and that timer4 is off. Most of those cases test a field's own rules, which the frame and hex-entry tests already pin. Running them again through the handler only means one change breaks several tests.

I'll cut the table to the conversions the handler itself makes. Those are the integer conversion ("'abc' is not a valid integer value"), a typed character with no byte in a hex entry ("Data eeore!"), and a coefficient holding a character that cannot be sent. With no combo cases left, the index field and the nullptr branch go, and the case becomes just edit, text, handler and message. The trace can be the text alone. The two display checks can merge into one comparison of Edit8 plus Memo10 against the empty string. I'll keep the pending SystemQuery code and the 2000 ms advance that still ends in "Parameter Query Timeout!". That last check shows the awaited reply survives a refusal, so the separate timeout-class and timer4 checks add little. I considered splitting the table by control kind instead, but that keeps the duplication.

The one-off tests need the same look. The bad-digit query test matches the decoder case BadDigitStopsAfterEarlierGroups, so it can go. The closed-port setup timeout, the Edit14-to-Edit18 mirror and the closed-port device choice probably have coverage elsewhere. I still need to confirm that before I drop them rather than assume it. The Query struct is used by only one test, so it moves inside that test.

In the decoder and hex-entry files I'll trim the same way. FirstOccurrenceWins and the CommQueryReply test go from the decoder tests. The FD trailing-blank, G1 and "0A,03" rows go from the hex table, since other rows still cover lower-case digits, a missing separator and a separator checked before its digits. The pairs() helper and the separate cap test can become one literal row in the table. That row has fourteen pairs followed by "x0F" with a cap of 14. It pins both that pairs past the cap are ignored and that the separator after the last pair taken is never examined. It reads plainly without a generator.

The fuzzer currently builds a Request and calls engine.send with a frame of arg 'Q' bytes. I want it to run the reply decoders, so I'll construct a ConfigRequests on the same engine and view. That probably registers the page's decoders, which I should confirm. I'll also drive the engine through clearDisplays, transmit and await as a request handler would. The transmit call alternates between byte and text display. The frame length becomes arg times 3, so up to 765 bytes, which reaches past the length the engine accepts and exercises its refusal path. I'll update the header comment to match. The guarded wrapper stays, so any exception still counts as a failure.

After this, each test suite should fail only when its own layer changes. The handler test should pin that a refused entry writes nothing, leaves both displays empty and keeps SystemQuery pending until its own deadline. The hex table should pin the cap and separator behaviour in the single long row.